The URF/PWG decoder accepts raster files whose pages declare vastly more pixels than the file's bytes could plausibly encode. A few kilobytes of rest-of-line-white codes can declare a hundred of the largest pages. Such documents should be refused before any page is decoded, while rasters coded the way real senders code them (CUPS, cups-filters, Ghostscript) still convert whole. Conversions should also stop at a time limit.

The test helpers can already build blank pages with encodeWhite, which uses the rest-of-line-white code. That is far denser than anything a real sender writes, so it works for the refusal case. What I can't build yet is the densest coding that real senders do produce. Without it I can't show that the pixels-per-byte bound lets through real documents. libcups' raster writer codes a white line as runs of 128 pixels, each run one repeat byte plus one pixel of pixelBytes. So I'm adding a helper that writes 256-row line repeats of such runs, with the last run and the last block of rows clipped to width and height. The timeout test also needs it, because its pages must be legal under the bound and still take a long time to decode.

Synthetic bytes only show what I believe libcups does. To pin down the real thing, I'm also declaring a helper that runs Ghostscript's appleraster or pwgraster device on a PostScript snippet at a given dpi and colour space and returns the bytes, or empty bytes on failure. Tests should assert it isn't empty. They should then check that Ghostscript's blank pages pass with no free pixels, and that a synthetic dense file is refused with too_dense, leaving only the input file behind.